When a PSTN link slot (SS7, PRI Q.921 or BRI) is disconnected or destroyed, the switch paths that joined its HDLC channel to the line stay up. The slot also keeps the old TDM channel numbers in its parameters. A later activation or connection can then join the link to a line it no longer has. A controller channel that is handed to another slot also keeps feeding the old timeslot. Releasing a connection should take its paths down and clear the channel it brought.

Today PstnSlot's disconnect handlers only deactivate the link and call the framework's Slot::IHwDisconnectTransmitter/Receiver. The framework knows nothing of the paths that channel->activate() set up when it joined the controller channel to the line. So they survive the disconnect, and params.tdm and params.tdm2 still hold the old line channels. A BRI link is an example. Its transmit connection supplied tdm2 and its receive connection supplied tdm. After both are released and it is reconnected from another channel, it would act as if both directions were still joined, and it would put traffic back on the old channel. The same leak exists in HdlcSlot, so both slots should open the channel through a shared LinePaths object that records what it opened.

For PstnSlot, iactivate opens via paths.open(*channel). The receiver disconnect and, for BRI only, the transmitter disconnect go through one helper. That helper clears the params field the connection brought (a pointer-to-member picks tdm or tdm2) and releases the paths. An E1 link's transmit connection made no path of its own, so it still falls back to the framework call. on_hdlc_error also has to release the paths when the channel is closed, because the driver may give the controller channel to someone else. Tests should check that after a disconnect the timeslot outputs idle 0xD5 and the controller channel goes off. For BRI, a single new connection must not open the link or touch the old channel. The disconnect and destroy cases for SS7, PRI and both BRI sides should each be covered.